When a save format is taken from a template WAV that uses IMA or MS ADPCM, the saved file does not keep the template's block size, so the output's block alignment differs from the template's. Saving from a template should reproduce that block size, so files match what the template prescribes.

Today SetFromTemplate builds a SaveSetup with the template's rate, channels, bits and tag, but it drops the block alignment it read from the file. PlanFor passes only the wavTag to the encoder. The encoder then opens the ADPCM codec with its own default block size. I will carry the value through: a blockAlign field on SaveSetup, filled from info->blockAlign, and a blockAlign field on EncodeSettings. PlanFor copies it only when the tag is IMA or MS ADPCM, because other template tags have no block size to set. Encode sets the codec's "block_size" private option only when the value lies between 32 and 8192. That way 0 or a value outside that range keeps the codec's own default and does not make opening fail.

In the round-trip test, I capture each case's setup before saving. After saving, for each case whose setup kind is Template, I read the raw file and check that the 16-bit little-endian value at bytes 32–33 equals setup.blockAlign. That offset is probably the fmt chunk's nBlockAlign field in a plain WAV header. The test also pins the template's block size to 2048, so it fails if the template fixture changes.